Lock files and files holding secrets should be reachable only by administrators, and a configured Unix group should stand in for the Windows "Administrators" local group. Today nothing on Unix answers "is this user an administrator?". The registry's own lock file is created with mode 0644 and can be opened by anyone. Administrators should be root plus the members of the group named by the `AdministratorsGroup` value under HKLM\SYSTEM\Vek, falling back to "sudo" when that value is missing or empty. If the host has no such group, only root counts as an administrator.

The platform layer reports the computer and user names but has no notion of administrators. The registry's Modify path takes a private FileLock that opens the lock file with mode 0644. If that open fails with EACCES, it reopens the file read-only. So any user can open and flock the file, and nothing ties the file's ownership to the people who administer the product. Every program needs one answer to who administers, and one registry value should decide it.

AdministratorsGroup reads the value through Registry::Default and returns "sudo" when the value is absent or empty. AdministratorsGroupId resolves the name with getgrnam_r. It sizes the buffer from sysconf, falls back to 16384 when sysconf gives nothing usable, and doubles the buffer while the call returns ERANGE. IsAdministrator returns true for uid 0 no matter what, so a missing group still leaves root in charge. For any other uid it looks up the passwd entry with getpwuid_r, and an unknown uid is not an administrator. It then checks the primary gid and, through getgrouplist, the supplementary groups. When getgrouplist reports that the array is too small, I grow the array past the count it reports and call it again.

RestrictToAdministrators has to change the group and the mode without the file ever being open to the wrong group. Doing chmod 0660 first and fchown second would briefly give the file's old group read and write access. Instead I drop the mode to owner-only, fchown to the administrators group, and only then apply the full mode. Running as root, I also make root the owner; otherwise I pass -1 and leave the owner alone. Without a group the mode is masked to 0700.

There is a second overload that takes the gid already looked up. Registry::Modify needs it: the lookup itself reads the registry, so Modify has to resolve the group before it takes its mutex and the lock file. That is also why FileLock gives way to a shared LockFile::Acquire, which receives the gid. The header declares the key, value and default constants with the new functions.

Tests should pin down:
- the default, empty, and named-group cases for the group name;
- that root and a group member are administrators while an outsider and an unknown uid are not;
- that naming a nonexistent group leaves only root;
- that a 0666 file, once restricted, ends up 0660, owned by root, with the administrators group.